When the material usage analysis runs (by production or by distribution), the busy pointer applies to the whole program. A preview window left open by an earlier report stays reachable while the build runs, and the pointer is still busy when the new preview opens. The hourglass should appear on the main window only, during the build. The pointer should be normal once the preview appears.

Today both cmdPrintA_Click and cmdPrintC_Click build a MaterialTargets from the grid, the status message target and a callback that enables or disables the window. They supply nothing for a busy cursor. The material report probably falls back to a program-wide busy indicator, and that is what the test means by "no pointer for the whole program". I want the cursor tied to this window. So both handlers pass a further callback that sets Qt::WaitCursor on the window when busy and calls unsetCursor otherwise. MaterialTargets and MaterialUsageReport have to accept that callback. They also have to release it before the modal preview opens, and they need to hide an earlier preview while building. That needs checking in those files.

The test should start with a preview already visible, then click cmdPrintA. At every processEvents it should see the window cursor never as the arrow and the old preview hidden, with no global busy-on change recorded. Inside the preview's modal loop, the window cursor should be the arrow, busy should be off and the window should be disabled. Afterwards the window should be enabled again with the arrow cursor.